Owned dialogs, such as the About box, currently open wherever the dialog template puts them. That is on top of the main window, so they hide its console and sky view. They should open next to the main window instead, so that the console and sky view stay visible while a dialog is up.

OpenOwnedDialog creates a modeless dialog with CreateDialogParamW and shows it immediately. The dialog's position therefore comes from its template and the default placement, which lands it over the owner window. The main window's upper pane is the control panel holding the console and the lower one is the sky view, so an open dialog covers what the user is watching. I will reposition the dialog after it is created and before ShowWindow. At that point I read its actual frame size with GetWindowRect. This matters because the template's dialog units and the current DPI decide that size, and the main window is being made DPI-aware alongside this work.

The target rectangle comes from a BesideWindow helper in the DpiScale header, given the owner and the frame's width and height. SetWindowPos then moves the dialog only, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Centring on the owner or editing every template would not keep the panes clear. The helper probably has to fall back when there is no room beside the owner on the monitor, and I should check that. A test should pin down that the dialog's rectangle does not overlap the owner's and stays on screen.